The field-type, filter data-type, editor-kind and filter-category enumerations are plain C-style enums with prefixed members such as ftString, fdtInteger, feLookup and fcDate. Their members leak into the enclosing namespace, convert silently to int, and can be mixed up or compared across unrelated enums without the compiler noticing. I want these to be scoped, strongly typed enumerations with short, readable member names that are always qualified by their type. Every place that builds filter fields from a dataset, and the tests that check them, should keep producing exactly the same categories, data types and editors as today.

The code here maps each visible dataset field to a FilterField. isNumberType groups ftSmallint, ftInteger, ftWord, ftAutoInc, ftFloat, ftCurrency and ftBCD as numeric. buildFilterFields walks a field's type through a chain of checks and sets DataType, Editor and Category. A lookup field of string or numeric type with a single key becomes an integer lookup, and KeyIsText is set when the key is ftString or ftMemo. Strings become text. Smallints that have a code list become pick lists. Other numbers go to the calculator. Booleans get their display texts. Dates and date-times become date or date-time depending on FieldSaveTime. All of this relies on unscoped enum members whose prefixes are the only thing that keeps them apart.

The need is type safety and tidiness, not a behaviour fix. FieldType, FilterDataType and FilterEditorKind each have members with the same concepts: String, Boolean, Date, DateTime and Integer show up in more than one of them. In a plain enum those names would collide, which is why the prefixes exist. With enum class the prefixes can go, because FieldType::String and FilterDataType::String no longer clash, and any accidental cross-enum comparison or int conversion becomes a compile error. I could keep the plain enums and wrap them in namespaces instead, but that still allows implicit int conversion. The scoped enums fix both problems.

In this file the work is mechanical. I qualify every member with its enum name and keep each mapping exactly as it is. One thing must survive unchanged: saveTime true selects Date and false selects DateTime, which looks backwards. The test comment says the box has always behaved this way, so I carry it over as is. isNumberType still takes FieldType, and its switch has a default, so the compiler won't complain about the unhandled members of the scoped enum. FieldType's header comment says the member order is fixed, so I keep the order and only drop the prefixes. Anything that stores or streams these values as integers still needs a look, because it will now need an explicit static_cast.

Beyond this file, the headers declaring FieldType, ColumnCalc, ReferenceType, ParamsType and Alignment, and the filter ones, get converted. FilterCategory and FilterJoin are clearly scoped now too, since the tests use FilterCategory::Number and FilterJoin::Or. Default member initialisers in FilterField become FilterDataType::None and the like. Test fixtures that build FieldSpec tables and expectation rows all have to be requalified. Any switch over these enums elsewhere, and any code relying on implicit int conversion, such as indexing arrays by enum value, probably needs a cast. I'll let the compiler find those.

The existing FilterModelTest rows are what should pin this down. Each visible field should keep its expected category, data type, editor and SQL name, including the lookup field resolving to the key's column and both date variants. The test checking the plain dataset's categories (Number, Date) should still pass. If anything prints an enum through gtest, it may need a PrintTo or a cast, because scoped enums no longer stream as ints implicitly.